When a script runs the command-line tool several times with `-f FILE`, each run's logging should land in that file and add to it. Today the chosen log file is not kept across runs, so earlier runs' records are lost or go elsewhere. Headless runs without `-f` should likewise keep adding to a single log. This matters for diagnosing fleet scripts after the fact.

Right now `updateLogFile` always calls `logsetup::openLogFile` with the debug-to-file setting, the logs folder and `logsetup::fallbackLogFile()`. It then overwrites `appOptions().logFilePath` with the result. So whatever the user passed with `-f` in `parseOptions` is ignored at that point and then replaced. I want to keep the user's choice separately, as a `userLogFile` option copied from `logFilePath` when options are parsed, because `logFilePath` gets reassigned. In `updateLogFile` I pick a target: the user's file if given, otherwise the fallback log when `headless()` is true. I open that target in append mode through a `logsetup::openAppendedLog` helper and record the resulting path with `setLogFilePath`. If that open fails, I warn through `lcApp` and fall through to the existing behaviour instead of running without a log. Interactive runs without `-f` keep the current path unchanged.

The parent directory may not exist yet, so the helper probably needs to create it; that still needs a look. The test should run a `-q -f logs/rooms.log` query twice. It checks that stdout holds only the answer and stderr stays empty. It then checks that the file has two "=== Application Information ===" banners and two "Found device by serial" lines.